The two voice settings dialogs, the speech-engine one and the JTalk one, each build the same footer under their form: a 試聴 button that plays the current settings, then OK and a Cancel button labelled キャンセル, laid out vertically. The code for this is copied word for word in both constructors. That makes it easy for the two dialogs to drift apart when one is edited and the other is not. The footer should be defined once, so both dialogs look and behave the same, including the object names that tests rely on, and neither dialog should change for users.

Right now VoiceDialog's constructor and JTalkVoiceDialog's constructor end with identical blocks. Each creates a QPushButton "試聴" named "test" whose click calls tryOut with this->settings(). Each creates a QDialogButtonBox with Ok and Cancel. The buttons are named "ok" and "cancel", Cancel's text is set to キャンセル, and accepted and rejected are wired to accept and reject. Finally each adds the form, the test button aligned left, and the button box to a new QVBoxLayout on the dialog. The only difference between the two is the settings type that tryOut receives.

I'll move that block into a free function in VoiceDialog's source, declared in its header. It takes the dialog, the form, and a std::function<void()>. The settings type differs between the dialogs, so each caller wraps its own tryOut in a lambda capturing this, and the shared code doesn't need a template or a common base class. A base class would be the other obvious route. But the dialogs only share this footer, and a free function keeps them as plain QDialogs. Inside the function, the calls that used this's connect become QObject::connect with &dialog as context, so the connections still end when the dialog is destroyed. The widgets keep the dialog as their parent.

Several other edits are needed. The header gains a forward declaration of QFormLayout and the function's declaration, with a comment naming 試聴, OK and キャンセル. The header probably also needs <functional> unless something it already includes brings it in, which I should check. JTalkVoiceDialog includes sound/VoiceDialog.h and drops its QDialogButtonBox and QVBoxLayout includes. VoiceDialog's own source has to keep those includes. Tests should pin down that both dialogs still expose children named "test", "ok" and "cancel". Clicking "test" should call tryOut with the current settings, OK should accept, and the cancel button should read キャンセル and reject.